In a report template, a group key in VARS such as Group2 = UpCase(Copy(NAME, 1, 1)) + K is only partly recomputed per record. Only its last step is re-evaluated, so group footers break in the wrong places. The whole key expression should be evaluated anew for every record.

Today MoveGroupAssignments takes each assignment to a GROUPn variable out of the VARS command list and puts it in the per-record list. It also moves at most one command before it, the assignment or constant assignment whose target is the value the group assignment reads. A key expression compiles into a chain of commands: the Copy, the UpCase, then the concatenation with K. Moving only the last one or two leaves the earlier steps to run once, so the key never changes from record to record. I'd rather not chase operand dependencies through every command type. Instead I find where the statement "Group2 =" begins in the template text and move every command compiled after that position, down to the last command already moved. That needs a text search that skips longer names which contain the group name. When the start can't be found, I keep the old rule of one preceding assignment.

The existing test keeps a simple variable key. I'll add a test that sorts names ('ant', 'apple', 'bee') and groups them by an uppercased first letter plus a constant. The footer must print after "apple" and after "bee".